Writing list output is slower than it should be. Today every full write buffer is handed to the file on the calling thread, and nothing else gets done while that write runs, so the work that fills the next buffer waits on the disk. Short lines also go through the general buffered write path one by one, which costs more per line than it needs to. The output should get through the disk faster on large sorts and merges. Error handling must not change: any failed write still ends the run with "failed to write data", and every write is on disk before the result is committed.

Right now ListWriter keeps a single buffer. Flush calls file_->Write on it synchronously, and anything too large for the buffer is written straight through after a Flush. The caller therefore stalls for the whole of every block write. WriteLine goes through Write with line.length + 1 bytes, so even a tiny line pays for the capacity check and a variable-length memcpy.

I plan to double-buffer. I'll add a small BlockWriter that owns one thread, holds one pending block at a time, and reports failures through Wait. Flush first waits for the previous block, which frees the spare buffer and returns any error from it. It then starts the current buffer and swaps buffer_ with spare_. A write queue or a pool would be more than this needs: one block in flight is enough to overlap the copy with the fill, and it keeps memory at two buffers. The thread starts lazily on the first Start, so a writer that never flushes never spawns one.

There are ordering edge cases. An oversize write in Write must wait for the background block before it writes in place, or the bytes would land out of order. Finish must Wait after its Flush so the last block is written before Sync and Close. BlockWriter has to be the last member so its destructor joins before file_ and the buffers are destroyed, including when an exception is thrown mid-run. For short lines I'll copy a fixed 64 bytes with one memcpy, even though that reads past the line's end. That is only valid if the source buffer has slack behind it, so ListReader needs kSlack extra bytes on its buffer, both in Open and when Refill grows it. A static_assert should tie kShortLine to 2 + kSlack. The destination check, used_ + kShortLine <= capacity_, stops the over-copy from running past the write buffer.

Writes now happen on a second thread, so the fault-injection env needs a mutex around its counters. Its "first fault" idea no longer holds. From the Nth call onward, a read and a write can both fail, and either error may end the run. Tests should therefore accept any text from the set of faulted kinds rather than one exact message. They should also check that the output is byte-identical across many flushes and oversize lines, that a fault in a background write still surfaces as "failed to write data", and that short lines at the very end of a reader chunk copy correctly.